The adapters listing shows no latency timer for a USB serial adapter. FTDI adapters often sit at a high timer, and every answer then waits for it. Users can't see that from the tool. For each USB adapter whose driver shows a latency timer, the listing and the JSON output should report it in milliseconds. They should also explain that the programs lower it while they hold the port.

Today DiscoverPorts marks an adapter as USB when its name starts with ttyUSB or ttyACM, or when its device path contains "/usb". For those it calls ReadUsbIdentity, which fills in the manufacturer, serial and IDs. Nothing reads the driver's latency timer, so Adapter has no field for it and the listing cannot show it. The FTDI driver exposes the timer at /sys/bus/usb-serial/devices/<kernel name>/latency_timer under the root. I read it with the existing ReadAttribute, which already caps reads at kMaxAttributeBytes. I use the same root-relative lookup as everything else, so the fake machine in the tests works too.

Drivers such as CH340 or ACM have no such file. A missing file, text that won't parse, or a value outside the 0 to 255 ms the FTDI driver takes all become -1. That becomes null in JSON, and the text output leaves the line out. I only read the timer for USB adapters, because built-in ports never have it. The listing code needs a latency_timer_ms field and a note that appears only when the timer is above 1 ms. The test should pin down an FTDI port at 16 ms, which gets the note. It should also cover a ch341 port with no timer, where the text shows nothing and the JSON shows null, and an FTDI port at 1 ms, which shows the value but no note. The fake machine needs the usb-serial devices link and a way to write the timer.